Two problems with glTF models. First, a material that has an empty "pbrMetallicRoughness": {} block renders black. The glTF spec says such a block takes its defaults, so it should render with a white base colour. Exporters write this, so ordinary models come out wrong.

Second, the loader accepts node hierarchies far deeper than the draw walk will draw. The deeper nodes then vanish at draw time with an error. The loader should refuse anything the renderer would cut, so both sides agree on one depth limit. The walk's error message should state that limit.

Today `Parse` hands the text to tinygltf and fills in the model. The reader records a metallic-roughness block only through its members, in `material.values`. An empty `pbrMetallicRoughness` object therefore looks the same as having no block. The code that builds our materials probably treats that as "no base colour" and the surface comes out black. On depth, the loader has its own `MaxNodeDepth` of 256, checked in the breadth-first pass over `order`. The draw walk uses `MaxModelNodeDepth` (64), declared in the walk header. A file can pass the loader and still lose nodes when drawn.

For the material, I can't get the information back from `tinygltf::Model`, because the empty object leaves no trace there. So I look at the JSON text once more, but only when some material has empty `values`. Models without such a material pay nothing. I parse with nlohmann using `allow_exceptions = false` and bail out quietly on anything unexpected. That covers a non-object root, a missing or non-array "materials", non-object entries, and a block that isn't an object. I walk only up to the shorter of the two arrays. I skip materials that already have values, and I skip materials with no block at all, since a missing block must stay as it is. For a real empty block I write a `baseColorFactor` parameter. Its value is copied from `material.pbrMetallicRoughness.baseColorFactor`, the reader's default, which is white. That way I don't hard-code the colour, and downstream code sees an ordinary block. This runs only when tinygltf parsed successfully, so the document has probably already passed the earlier size and nesting checks.

For depth, I don't want two constants that can drift apart. I move `MaxModelNodeDepth` into Graphics/Model.h next to the other model types, drop `MaxNodeDepth`, and compare against the shared value in the loader. The walk header's comment then points at the new location. The walk's log message builds its text from the constant instead of the literal "64". I keep the walk's cut in place, because hand-built trees never pass through the loader.

Tests should pin down several cases:
- A glTF with `"pbrMetallicRoughness": {}` loads with a white base colour.
- A material with no block is left unchanged.
- A material with members keeps its own values.
- A chain deep enough that `depth[node]` reaches `MaxModelNodeDepth` is refused with "node hierarchy is too deep", while one level shallower loads and draws in full.